After the data is reloaded, the frozen columns can drift out of line with the rest of the grid. This happens when a scroll comes right after the reload, for example jumping to the last row. The frozen rows must always match the scrolled rows, or the grid shows mismatched data.

In setUpFrozen the two vertical scroll bars mirror each other through valueChanged connections. Each one pushes its value into the other's setValue. After a reload, the main table gets its new row range before m_frozen does. If a scroll happens in that gap, for instance setCurrentRow to a far row, the main bar takes the new value. The frozen bar's setValue is clamped to its old, smaller range. When the frozen bar later gets the larger range, nothing re-sends the main value, so the two stay apart.

The fix I'd rather make is to react to rangeChanged on the frozen bar and copy verticalScrollBar()->value() across again. That covers any order in which the ranges update, and it avoids guessing when the model reset finishes or forcing a layout. It is harmless when the values already match. A test should add enough rows, reopen, jump to the last row, process events, and then assert that the main bar is above zero and that both bars have equal values.